Showing a report a second time in the same host leaves stale pieces behind. The old preview widget lingers until it is deleted later, and meanwhile it can still paint even though the printer it draws from may already be gone with its page-layout tool. Re-showing should leave only the newest tool and a single preview.

Today clearLayout walks the layout, calls deleteLater on each widget it takes out and recurses into inner layouts. Between that call and the event loop's deferred delete, the old preview stays visible and can get a paint event. Its printer probably belongs to the previous printTool, which goes away when the report is shown again, so a repaint in that window would draw from a dead printer. Deleting the widget at once would close the window, but deleteLater is probably there because clearLayout can run from inside a widget's own handler. So I keep deleteLater and hide the widget first: a hidden widget is never painted, and the deferred delete stays as it is.

The last check in sampleNumbersFromOne only checks that the host has some children, which says nothing useful. I want it to check that the first printTool, held in a QPointer, is null after the second show, which means only the newest page-layout object is alive. It should also check that the new tool still produces the expected header. Then, after flushing posted DeferredDelete events, the host should have exactly one QPrintPreviewWidget. Whether show() really destroys the previous tool still needs a look; the test fixes that expectation in place.